When none of the students' "新班级" labels in the division sheet is a class number, for example every label is "一班", the stray-label warning still tells users the classes run from 1 up to a count of zero and to use class 1 for a new class. That text is nonsense. The warning should instead ask for class numbers written as 1、2、3…… and should not make up a count.

Today StrayClassLabelWarning builds the range text as "1 到 " plus classCount. It also always adds the hint "（新加一个班就用 N）", where N is classCount + 1. When there is no statistics sheet, the class count probably comes from the highest numeric label. So if every label is text, classCount ends up 0 or below, and the message reads "1 到 0" and suggests class 1. I want to branch on classCount >= 1. Below that, I use the neutral "1、2、3……" for the range and leave out the new-class hint entirely, so no number is invented. The case of one or more classes keeps its current wording.

For the test, I extend the existing no-statistics test. It deletes Stats, clears the messages, relabels division rows 3 through 17 as "一班" (15 students) and rebuilds. The test must pin down that exactly one message appears. It must also check that the message contains both the "有 15 名学生……不是 1、2、3…… 的班号" phrase and "请把“新班级”改为 1、2、3…… 的班号，再按". Because "，再按" follows the class numbers directly, that check confirms the hint is absent.